A ledger write can be refused today only when its own totals or its own entries' balances leave the range a balance can hold. A block of payments dated before existing entries slips through: each new entry looks fine, but the balances of the later entries shift by the block's total and can go past what one balance holds. Ali's and the main account's pages then become unreadable. Such a write should be refused as bad_request, storing and pushing nothing. Separately, no more than 10 trillion (100 of the largest amount) should move within one day or one month.

The existing range tests, such as sumBeyondRangeStoresNothing, cover a write whose own sums go too far. The write is refused, nothing is stored, the socket stays quiet and balanceMismatches stays empty. That check looks at the write in isolation: its totals and the running balances of the entries it adds. A back-dated entry, though, does not only get a balance of its own. Every entry dated after it moves by its value. Nothing today looks at whether those later balances stay in range.

To pin this down I want a scenario where every quantity the current check sees is fine but a later balance is not. Ali climbs by 4,650 of the largest amount, one per day, then falls by 100. A second climb of 4,650 dated entirely before the first leaves the final total at 9,200. That is under the roughly 9,223 such amounts one balance holds, and each of the new entries' own balances tops out at 4,650. The top of the original climb, though, would land at 9,300. So the check has to consider the highest later balance on each side, not just the end total. A check limited to the final balance, which the code might suggest as the cheap option, would let this through.

The fall needs payments from Ali back to the main account. So I turn payLargest into a more general moveLargest that takes `from` and `to`. payLargest stays as a thin wrapper, so the existing tests read the same. The new test asserts bad_request and that the ledger still holds Climb + Fall entries. It also checks that Ali's stored record is unchanged, that no push goes out, and that balanceMismatches is empty. To show the rejection left old balances alone, it reads back the first fall entry through fixture.answered and expects its from_balance to be (Climb − 1) × Largest.

The second rule bounds how much can move for an account within a day and within a month: 100 of the largest amount. The data rows sit on each side of the bound. 100 payments on one day pass, and 101 are refused. 4 per day for 25 days, which is 100, pass. 4 per day for 26 days are refused even though no single day is past the bound. This probably assumes FirstDay leaves room for 26 days in the same month; that needs a look. On refusal, nothing at all may be stored, so the test compares the ledger size to zero. Otherwise it expects perDay × days entries, with balances consistent either way.

Alongside this, dates are being limited to 1900 through 2200 in the write tests. That probably keeps day and month groupings well defined and stops far-off dates from stretching the range of later entries. The archive path also stops counting entries that were already archived, so they are not taken away twice. Those are separate concerns. The server-side bound checks still need to be written to match these tests and must fail the whole request before anything is saved or pushed.

Edge cases worth keeping in mind: the refused block must not partially land, even though some of its entries alone would be fine. Both endpoints need checking, since the main account's later balances fall just as Ali's climb. Totals exactly at a bound must pass, which is why the rows include both "at the bound" cases.